The control-character checks for sheet and CSV text carry guards that only matter if a text's NUL terminator could be inspected. That never happens, but the guards make readers think it can. I want plainer conditions that behave exactly as today, and that state outright that the terminator is never examined. A test should pin the current behaviour.

isControl currently tests for bytes 0x01 through 0x1F, excluding tab. Writing it as byte < 0x20 reads more simply and adds only NUL. That is harmless because fillFrom stops at the text's end and never passes the terminator to isControl. The companion check in isNeutralized gets the same rewrite, with a note that NUL ends the text. In fillFrom, the skip over a C1 pair is guarded by i + 1 < length. isC1Control probably inspects the following byte, and if a lone lead byte ends the text, that byte is the terminator, so the check already fails. I still need to confirm this. If it holds, the guard is redundant and I can drop it, which also lets me use unsigned literals that match i.

csvCellText calls strchr on the first byte and then excludes '\0'. That is needed because strchr finds the terminator. Putting the empty-string test first makes the reason obvious and keeps the result the same. Tests should cover an empty string, which gets no quote prefix, and a text ending in a lone C1 lead byte. They should also check that DEL and two-byte C1 pairs each become one replacement, and that a leading '=' gets a quote.